Finding text in a table with a search index gets slow as the typed text grows. Any text of three characters or more is looked up as one phrase of trigrams, so the index has to read the positions of every trigram in it, including very common ones. Long texts are the slowest, and find-as-you-type feels it on every keystroke. I want long texts found faster. The results must not change: the same records, the same counts (also within a bookmark range), and still no match when the text only appears split across two fields.

Today `FindText` and `CountText` both build their WHERE from `matchFor`. That calls `search::matchExpression` and puts the result into `index MATCH ?1`. For two characters the expression is an OR of every vocabulary term that starts with them. For three or more it is the phrase of the whole folded text. A phrase query makes FTS5 read the position list of each trigram and line them up. For a long text that means reading many lists, common trigrams included, and that cost is what find-as-you-type pays on each keystroke.

A cheaper filter for a long text is a set of trigrams that covers it end to end without overlapping: every third trigram plus the last one, all ANDed and with no positions. This only narrows the candidates. A record can hold all those trigrams in a different order, or spread across fields, so every candidate has to be checked for the whole folded text. I am replacing `matchExpression` with `search::textQuery`, which returns a `Query` holding the match string and a `contains` text. `contains` is empty when the match alone is exact. Short texts keep the exact forms: two characters use the vocabulary OR, three use the single trigram, and texts with fewer than `kCoverFrom` (5) trigrams use the phrase. For those, the positions cost little and the check would buy nothing.

On the table side, a small `textWhere` turns a `Query` into SQL. It always emits `index MATCH ?1`. When `contains` is set, it adds an OR of `instr(column, ?2) > 0` over the columns from `search::coveredColumns`. Those columns are read through the index table, so they hold the search forms, already folded the same way as the text. This makes a plain substring check correct without any collation work. Checking each column on its own, rather than a concatenation, keeps the rule that text split across two fields does not match. `bindWhere` binds ?1, and ?2 only when it is used.

I considered doing the check in C++ after fetching rowids. I rejected it because `FindText` needs an exact count and `CountText` counts within a bookmark range in SQL. Filtering in the statement keeps `count(*)`, `ORDER BY rowid LIMIT` and `BETWEEN` correct with no extra round trips. The cost is that parameter numbers move. The limit becomes ?3, and the range bounds become ?3 and ?4. SQLite accepts a numbered parameter that is skipped when the `instr` part is left out, so the numbering can stay fixed for both forms of the query.

For edge cases, the last trigram is added only when the stepping by three did not already land on it, which `(trigrams - 1) % 3` decides. Surrogate-pair characters are safe because slicing works on UCS-4 code points. Quotes inside trigrams are doubled by `phrase`, as before. Leading and trailing spaces are still trimmed before folding. An empty query still returns an empty result early in both methods.

Tests should pin down both directions. One is a long text whose cover trigrams all appear in a record, in a different order within its second field, while the whole text does not: "abcdefg" against a record with "Bcab Abca" and "Defgabc" must find nothing. The other is a long text that does appear inside one field: "cab abc" must find "Bcab Abca". Adding that record means the existing rows of the find-text test need a check that their expectations still hold. I also want the benchmark to run the loans-and-search setup when "find as you type" is asked for, so the speed-up can be measured.